Several shell test files each define their own identical fixture. Each copy holds a card, a scripted prompter, a one-printer service at 600, and an editor shell, and each sets up the start card at 96. These copies drift and are tedious to keep in sync. We want a single shared fixture that every shell test uses.

This test file defines ShellFixture locally in an anonymous namespace. It holds a CardModel, a ScriptedPrompter, a ScriptedPrinterService built with withPrinters(1, 600), and a CardEditorShell wired to all three. Its SetUp calls setupStartCard(card, 96). The card icon tests carry a byte-for-byte copy under the name CardIconFixture. Any change to the setup has to be made twice. The copies can also quietly diverge.

I'll move the fixture into a shared header, shell_fixture.h, keep the name ShellFixture, and include that header in place of support/scripted_services.h. The header probably needs to pull that include in itself. In the icon tests, a using alias that maps CardIconFixture to ShellFixture lets the existing TEST_F names stay as they are, so those tests don't need renaming. The shared definition shouldn't sit in an anonymous namespace in the header. I'll check that it compiles cleanly when included from several test translation units, and also check whether other test files define the same fixture. The tests should behave exactly as before: same printer count, same resolution, same start card setup.